When the desktop session ends at logout, or someone sends the program a termination signal, the serial port is not released cleanly. The program should treat this like a confirmed exit: let the port go and close the window, without asking a question nobody is there to answer.

Today the only way out that releases the port is ExitConfirmation, reached after a Yes to "Завершить работу ?". That path calls supervision_->ExitConfirmed(), then SyncTimerRv(), sets exiting_ and closes, and closeEvent accepts once exiting_ is set. A SIGTERM or SIGHUP at logout never goes through this. I want a TFmain::EndSession that does the same steps without the question. It returns early if exiting_ is already true, so a second signal does not close the port twice. Signal delivery stays outside the window. On non-Windows builds, main sets up a socket pair, and a QSocketNotifier calls EndSession and then QApplication::exit, which also ends a box's own loop if one is open.

The test should pin down several things. No question is asked, and the window is hidden. The port is closed with purges_all at 2, one from the opening and one from the exit. TimerRv is stopped. A repeated call leaves closes at 1.